Some audio files look fine from the outside but cannot be decoded: an MP3 header followed by text, a FLAC with a broken STREAMINFO, or a WAV whose header says MP3 over text data. Today such a file still becomes a row at 00:00 that plays nothing and fails when converted. It should be refused with a reason, the same way the command line refuses it. Such files should also not come back when history is restored.

In addFiles, after the by-name check, I build the item with initEditMovieWithPath and only ask isVideoFile(*item). That never looks at whether the probe succeeded. The probe now tries a few packets of audio-only files and sets an error when nothing decodes, clearing the audio streams. So the intake has to read that outcome. The item carries a mediaInfoManager that can be null, and when it is not null it reports isValid() and error(). I put that lookup in a static unreadableReason helper next to refusalBeforeProbe. It returns "it is not a readable video or audio file" and appends the probe's error in parentheses when there is one. Then addFiles refuses with that reason before the isVideoFile check, so the skipped-files message names the real cause rather than "files of this kind are not converted". loadHistoryFiles needs the same gate. There I log "Refused restoring" with the reason and continue, because otherwise a restored history would bring those dead rows back.

A test should drop the three malformed audio files together with a good MP3. It should check that only the good file becomes a row and that each bad path has a non-empty skipped reason. The single message should read "3 files were not added". The CLI's probe and convert should both exit 1 on each bad file, and convert should leave no output behind.